On the PLAN page's FUEL STATUS sub-page, the line labelled NM/LB shows the wrong figure. It shows pounds per mile, the fuel flow divided by the ground speed, as a whole number, so it disagrees with its own label. It also keeps the pound label when the page is set to kilograms. It should show nautical miles per unit of fuel, in the unit the page uses, with enough precision to be useful for both an airliner and a light aircraft. Separately, the FUEL FLOW sub-page's TOTAL should equal the sum of the engine rows above it.

FUEL STATUS today prints "NM/LB" at row 360. Beside it, at x 380, it prints the flow over the ground speed with "%4.0f", or "----" when the aircraft is not moving. With 500 lb/h at 51 kt that reads "  10", which is pounds per mile under a miles-per-pound label. Rounding to a whole number also loses the figure an airliner actually produces: 51 / 500 is 0.102 NM a pound. Nothing converts the figure or the label to kilograms, although the rest of the page already honours the KGS weight unit through Shown() and Kilograms().

I'll invert the ratio to the ground speed over the shown flow, so the kilogram case comes out right. I'll switch the label between NM/KG and NM/LB, and format to three significant figures in five characters. That gives "%5.3f" below 10, "%5.2f" below 100 and "%5.1f" below 1000. The cut-offs sit just under each boundary (9.9995, 99.995, 999.95) so that rounding never widens the field. Anything larger, or not finite, becomes "-----". A zero flow divides to infinity, so the finiteness check covers the no-flow case without a special branch. A negative ratio also falls to dashes. The figure moves to x 360 so it ends where RANGE ends, and the placeholder becomes five dashes to match the other rows. A whole-number format would be simpler, but it cannot show an airliner's 0.102 and a light aircraft's 12.75 in one field.

The tests need to pin several things down. At 50 kt, the first case in the test, the column at x 360 should read three "-----" entries. At 51 kt and 500 lb/h, the label should be NM/LB and the figure "0.102". With both flow tokens at zero, the column at x 360 should be three dashes again. At 4 lb/h the figure should be "12.75". In kilograms, 300 lb/h is 136.08 kg/h, so the row should read "NM/KG" and "0.375". The test's opening comment should state the right ratio.

The FUEL FLOW sub-page's TOTAL currently reads 500 in the test where the engine rows sum to 650. The existing comment blames GetTotalFuelFlow for choosing every engine's variable from engine 1's first variable. That function needs to choose engine by engine, the way each row does, so that TOTAL is the sum of the rows. I'll change the expectation to 650 and reword the comment in FuelFlow to match. The exact change inside GetTotalFuelFlow still needs a look where it lives.